Uploads over TLS are slower and heavier than over plain TCP. Every TLS record goes to the socket in its own send call, so one block of the body costs several system calls where plain TCP needs one. The first secure connection also reads the system's whole CA bundle, even when the issuer could be found more cheaply or the user's own anchor already covers it. I want a block of the body to reach the socket in one go. I want the system bundle read only when nothing else knows the issuer, and SSL_CERT_FILE and SSL_CERT_DIR to still be honoured.

Today the carrier BIO's write callback calls `trySend` for every record OpenSSL produces. It returns a retry when the socket is full and records a transport failure on error. `sendSome` runs with partial writes on, so each `SSL_write` returns after at most one record and loops on WANT_WRITE or WANT_READ. The handshake loop switches on the same two cases. A block of the body therefore becomes one send per record. The context is built inline in `secure`, and `SSL_CTX_set_default_verify_paths` there loads the default bundle file whole on first use.

For sending, I want the BIO write to only append to a buffer in the carrier and always report full success. The carrier then gets a `flush` that hands the buffer to the socket with `trySend`, waits through `waitWritable` while the socket is full (with an optional deadline), and stores the failure text. `sendSome` then does a single `SSL_write` of at most one block, 32768 bytes, followed by one flush. I could keep the old per-record path and tune record sizes, but that still makes one call per record. Buffering keeps TLS above TCP and keeps every wait on the connection's cancel slices, because the waits stay in `TcpConnection`. Partial-write mode and the moving-buffer mode are no longer needed, since the BIO never asks for a write retry. A flush that ends in Failed must also mark the transport broken.

Records also come out of places other than sending. `SSL_read` may answer a key update, and `SSL_shutdown` writes the close notice. Neither should wait, so I'll add a `flushWhatGoes` that flushes with a deadline of now and no cancellation. Whatever the socket doesn't take stays queued for the next flush. The handshake loop changes shape: after every `SSL_do_handshake` step the buffer is flushed against the connect deadline before anything waits to read. A timed-out flush becomes the connect-timeout message and a cancelled one passes through. Success requires both a finished handshake and an empty buffer. WANT_WRITE can no longer happen, so anything other than WANT_READ after a clean flush is a handshake failure. That goes through `handshakeFailure`, which probably picks up the transport text the flush saved.

For trust, I'll move context creation into its own function. The user's extra anchor is loaded first, where today it comes after the default paths. The default cert directory goes in as a hashed lookup path, and a missing folder is not an error. The bundle becomes a custom `X509_LOOKUP` method whose get-by-subject loads the file into the store on first miss, then looks the name up under the store lock. It reads the file only once, even if loading fails, and clears the error queue in that case. Both places honour the environment variables OpenSSL names, and empty values fall back to the defaults.

Lifetime matters here. The lookup holds a pointer to the bundle state and uses the lookup method until the context is freed. So the bundle and both methods must be declared before the context in `Context`, so the context is destroyed first. That is a reordering from today, where the context comes first.

Tests should check that one body block reaches the socket in a single send call, and that the handshake still completes when the socket accepts only part of a flight. They should check that a server signed by the extra anchor verifies without the bundle ever being read, and that one whose issuer is only in the bundle still verifies. SSL_CERT_FILE pointing elsewhere should be respected. Connect timeouts and cancellation that hit mid-flush should still return their usual outcomes.